Any report whose bands hold objects in cross bands currently fails with "printing cross columns is not supported yet". Cross columns should actually print. They go left to right once per record of the cross data source, and columns that overflow the page width should continue on following pages at the same row height. The cross header should repeat there when it is set to.

Right now PrintCross only throws NotSupportedYet, and the comment on RunSubReports groups sub-reports and cross columns as the unfinished joins. I'll implement PrintCross for real and leave the sub-report path throwing. The header comment should then mention only sub-reports, and a new comment should describe cross columns.

Each cell needs the cross band's objects placed at an x offset inside the row band. Both the header and every data column need this, and so does the repeated header after a wrap. That is why I'm declaring a separate PrintCrossCell(run, crossBand, rowBand, x) rather than inlining it. A wrap moves to the next prepared page and adds one if needed. It must keep CurY, the last printed band and the current view, so the row band's own page stays the page being filled. PageNo and CrossShiftX have to be restored afterwards, even when something throws. A master footer that comes after its records gets as many columns as the rows had.

Tests should check where cells land on both pages, with and without RepeatHeader, that the page and record limits stop endless columns, and that an error in a cell reports that cell's object. The old error test turns into a test that covers only sub-reports.